In the receive- and pay-money windows, choosing a name reads the person's balance from the store and then reads their statement again. Where the balance is just the sum of the statement's amounts, choosing a name should take one read, yet the balance shown must equal what the store would compute.

Today Combo1_Click calls showBalance, a separate read, and then flxread fills the grid from a Statement. When the balance is the TOTAL of the same rows, the Statement already holds every amount. Summing in C++ could still differ from the store's TOTAL, because floating-point addition depends on order. So I only trust the sum when it is exact. That means every amount was stored as a whole number, or as null, and the sum of their magnitudes is below 2^53, so no partial sum rounds in any order. Amounts stored as text and read through toDouble break that promise, so append takes a storedAsNumber flag and the reader passes whether column 3 was real, integer or null. Statement keeps total_, magnitude_ and whole_ as lines are appended. exactTotal returns nothing otherwise, and without() clears whole_ because it keeps no total for the remaining lines.

The window gets a balanceSumsStatement design flag. When it is set, it reads first and falls back to showBalance if the total cannot be used. The balance counter is taken from the grid's read so that later checks stay consistent. Tests should cover a fractional amount, an amount stored as text, a null amount, the bound at 2^53 and a without() copy. Each of these should yield no total, except null, which keeps the total exact.